When I compile with unsaved text that has no file and, on being asked, choose not to save it, the IDE reports a red error saying compilation failed because not all sources could be saved. That is wrong. Declining to save is my own decision, not a failure. I want a plain notice instead, saying that nothing was compiled because I chose not to save the text, and no error styling.

Today `Quelle_vorhanden` calls `Text_ohne_Datei_sichern` and only checks whether the result is `Sicherung::gesichert`. Every other outcome falls into one branch. For `Textanlass::kompilieren` that branch prints `kNicht_kompiliert` in `FARBE_ROT`, so a deliberate "don't save" gets the same red error as a save that actually failed. I plan to keep the result in a local, and for a compile with `Sicherung::abgelehnt` print a separate notice in `FARBE_DUNKELBLAU`. The notice says compilation didn't happen because the user chose not to save. I'm not touching the error state or lamp, since this is a choice rather than a failure. The other non-saved results still get the red message. Anlasses other than compile still print nothing, which matches the header comment that a cancelled command "says nothing more". I'll extend that comment to say a compile now tells with a notice.

I'm assuming `abgelehnt` means the user explicitly answered "no" and is distinct from a cancel or a write failure. I still need to check that `Text_ohne_Datei_sichern` really returns it only in that case. A test should cover three cases: declining during compile gives exactly the blue notice and no red message; a save failure during compile still gives the red one; declining for a non-compile anlass prints nothing.